With a very steep initial value, such as RABBITS INITIAL set far above the default, the predator-prey run can get stuck in one interval of a continuous node. Every step is rejected and shrunk to around 1e-15 to 1e-9, each tiny step is stored as a graph point, and the program crawls on without end and cannot be interrupted or closed. Such an interval should end with a clear execution error that says which variable limits the step, the time reached and the step size. Runs that finish today must give exactly the same numbers.

ContinuousNodeDriver integrates from IntegratedTo to TIME and calls perStep after every accepted step. IntegrateRKF keeps retrying a step, shrinking it, until one is accepted. Only a non-finite derivative or a step that shrinks to nothing stops it. An interval where every step restarts from the whole remaining interval and is rejected far below a usable size never trips either check. So it runs forever and never hands control back to the message loop. I will cap the number of steps per interval the way established ODE drivers bound steps to the next output time, with MaxStepsPerInterval at 10000. The default run takes one step per interval, rejected runs take some tens, and the steepest runs that still finish take about a thousand, so 10000 leaves room without letting a stall run on. To name the culprit I record LimitingVariable, the variable whose error decided the last trial step. I also add an IntegrationPoll hook, called from the second step of an interval onward, so a long but legitimate interval still lets the user interrupt. The poll is left unset by default so tests and headless use are unaffected.

To test the pieces on their own, I split the trial step and the accept-or-shrink decision into rkf45::TryStep and rkf45::AcceptOrShrink. Tests should pin known answers bit for bit, including the exact accept bound at ratio 1.1 and the fourth-root shrink. Whole predator-prey runs, default and rejected ones, should be fingerprinted so the restructuring provably changes no number.